The CLI fault tests and the served-run test each carry their own copy of the code that launches the CLI with TMPDIR set and an optional fault point. I want one shared way to run a program under a fault point and learn whether it crashed, so the copies stop drifting apart.

Right now CliFaultTest::cli builds a QProcess by hand. It sets TMPDIR to tempFolder(), adds DOLVANE_FAULT_AT when faultAt is non-empty, waits up to 300000 ms, and fills a local Finished struct with crashed, exitCode, out and err. The served-run test's lambda does the same setup over again. StationTest already has runProgram, which does the TMPDIR and wait part. It just can't take a fault point, and its ProgramRun only marks a crash by setting exitCode to -1. The simplest fix is to give runProgram a trailing faultAt argument, defaulting to empty so existing callers don't change, and a crashed field. Then Finished becomes an alias for ProgramRun and cli turns into a single call.

There is one behaviour difference. Before, Finished::exitCode held p.exitCode() even after a crash. Now it will be -1 when crashed. Any assertion that reads exitCode on a crashed run needs a look, though crash checks probably test crashed first. Tests should confirm that a named fault point still kills the CLI, that crashed comes out true, and that ordinary runs keep their real exit codes.